The IIO magnetometer reading treats the kernel's per-axis offset as a calibration. When a driver exposes in_magn_*_offset, the reader reports the offset-applied field as "calibrated", reports raw × scale as "raw", and claims calibration level 3. The IIO ABI says the offset is part of the unit conversion. HID magnetometers always have one, and the kernel says nothing about calibration. The field should be reported as measured, (raw + offset) × scale in nT, with the same value for calibrated and raw. The level should be 0, and the compass should follow.

Right now Axes::prepare sets an offsets flag whenever an own or shared offset attribute exists in sysfs. Axes::read takes a withOffset switch, and readBoth builds both vectors from one raw read. Magnetometer::read then puts the offset vector in calibrated and the no-offset vector in raw, and it sets level 3 when hasOffsets() is true. The root mistake is reading the offset attribute as evidence of calibration. Under the ABI, raw × scale without the offset is simply not a value in physical units. So the "raw" vector is wrong, and the level is invented.

I could keep readBoth and only drop the level to 0. That would still report a non-physical vector as raw. The honest version is one conversion, (raw + offset) × scale, reported as both calibrated and raw at level 0. With that, withOffset, readBoth, hasOffsets and the offsets member serve no purpose, so I remove them from the Axes interface and implementation. I keep the conversion() call for the offset, defaulting to 0.0 when the attribute is absent, so devices without offsets still read correctly. The header comments on Axes and MagneticField, and the file comment in the magnetometer reader, need rewording to match.

Expectations change in several places. The sensor reading test should expect 0 20000 -40000 twice with level 0. The compass rows should expect level 0. The demo output and the probe lines should show the raw values equal to the calibrated ones and level 0. The row without offsets should stay as a check that absent offsets give the same conversion with a zero offset.